The test helper that answers message boxes can only reply the moment a box appears, so no test can make something happen while a box is open. I want a way to run an action as the box shows and answer it slightly later. That lets tests cover deferred deletes, or other posted work, landing mid-dialog.

Today MessageBoxAnswerer keeps a deque of Expectation records, each holding text, answer and title. When answer() sees a box, it matches the front expectation on text and title and clicks right away. Anything the test wants to start during the box's own event loop, such as a deleteLater on the form behind it, never gets a turn before the box closes. I'm adding an overload of expect() that takes a std::function and stores it as a new field on Expectation. It is fixed to the "System Hint" title. A third defaulted parameter would clash with the existing title argument, and the boxes I care about use that title anyway.

In answer(), a matching front expectation that has a callback first takes the callback out with std::exchange, so it runs only once. Then it runs the callback and re-arms through QTimer::singleShot(20). The window is held in a QPointer and answered again only if it still exists and is still visible. On that second pass the callback is empty, so the normal path pops the expectation. The other file has to fill the new field with {} in the existing brace initializers, and the header needs <functional>. A test should check that the callback runs exactly once, that the box still gets answered afterwards, and that a box already gone by then is skipped.